Now that connecting runs on the device's link thread, the simulator window's test helper returns as soon as Connect is pressed. Tests that follow may then act on a window that is not connected yet. The helper should return only once the connect is done, so these tests behave the same on every run.

Today `SimulatorWindow::connectToSimulator` picks the "Simulator" port in the settings dialog and presses Connect, and nothing more. That worked while Connect finished during the click. The controller now queues link jobs. While one waits or runs, `applyControls` disables Connect, Disconnect, Send all and the Setup menu's test, version and reset, and messages from the link thread are queued to the GUI thread. So right after the press, the connection may not exist and Send all may still be greyed out. A test that presses it at once would then fail only some of the time.

I want the wait inside the helper, not in each test, so that every window test gets it. I will include linkwait.h, which is probably a wait helper shared with other tests, and not write a new sleep loop here. The fake clock does not move the real link thread, so this has to be a real wait. `sendAll` already waits for the transfer, so I only note in its comment that it returns false when the transfer does not end, rather than hanging. The .cpp has to change to match. A window test should check that right after `connectToSimulator` returns, Send all is enabled and `sendAll()` returns true.